When a GDL exchange on the worker thread fails or is aborted, the port is left open, and the window has to close it. Success and failure should be handled the same way: the worker closes the port before reporting the end, every time. The progress contract should also be stated clearly, so the window can trust the final packet count.

Right now the comment on TGDLSender says the worker closes the port before `ended` only on success. On failure the port stays open and the owning window has to close it. That split puts cleanup in two places. It also means the window needs to know which outcome left which state, which is easy to get wrong. I'd rather the worker own the port for the whole exchange and close it on every path before emitting `ended(result, status)`. The window can then treat `ended` as "port released". The worker-side run code and any window code that closes the port after a failure still need a look. The window's close probably becomes redundant and should go, or at least not double-close.

I also want the `progress(sent, total)` signal documented. It fires when the percentage changes, and the final value reached is always emitted, even if the percent did not change. That makes the last reading reliable. A test should check that the port is closed before `ended` on both success and failure. It should also check that the last `progress` carries the final sent count.